The XML fuzz target edits whatever tree it loads, but it never checks that the edited text still parses correctly. A broken edit could therefore go unnoticed. For example, adding a child to an empty root such as "<p//>" could leave a tag that still reads as empty. When the input loads well formed, the fuzzer should reload the text after adding a child to the root. It should require that the new child comes back as the root's last child, with the expected name and text.

The fuzzer loads the input into a CXmlDoc and ignores the return value of LoadText. It finds the root, sets an attribute, and calls AddElement("new", "v<>", MNF_CHILD). After that it only reads back through the in-memory positions, so the edited m_text is never parsed again. That misses cases where the positions look consistent but the text says something else. InsertNew is an example: when it turns an empty parent into an open one, it removes a single '/'. So "<p//>" would keep a '/' and still scan as empty, and the new child would fall outside it on reload.

My plan is to keep LoadText's result as wellFormed. When AddElement succeeds and the input was well formed, I pass edit.m_text to a helper. The helper loads the text into a fresh document, requires both the load and FindElement on the root to succeed, and walks FindChildElement to the last child. That child must have the tag name "new" and, after unescaping, the text "v<>". Any failure aborts. I gate the check on well-formed input because malformed input gives no promise about what a reload yields. Reading the name needs a GetTagName accessor on CXmlDoc. InsertNew also has to drop every '/' before the '>'. A unit test should cover "<p//>" and similar empty forms gaining a child, and should compare the reloaded tree against the edited one.